The host string and string-list code reads and writes the words inside host memory blocks (reference count, length, list item addresses) as little-endian. Both sides run on the same machine and share its memory layout, so these words should follow the machine's native byte order. Otherwise, on a big-endian machine, the host and the runtime disagree about every length, count and item.

Today the string code writes its header words with StoreLe<int32_t> and reads them with LoadLe<int32_t>, and the string list stores item addresses the same way with StoreLe<uint32_t> and LoadLe<uint32_t>. Those helpers come from support/le.h and fix the byte order at little-endian. That is probably right for a file or wire format, but wrong for a block the host itself reads in place. The host reads these words natively, so on a big-endian machine the two sides would see different values. The words can also sit at any alignment, such as string - 4, or list items at offsets in a block from GetMem, so a plain pointer cast is not acceptable.

I'll put small templates in host_memory.h, next to the memory interface, that memcpy a T to or from an untyped pointer. memcpy handles unaligned access and keeps native order. Then I'll switch every LoadLe and StoreLe call in the string and list code to these templates and drop the le.h include from both files. Other users of LoadLe and StoreLe still need a look, to see whether they touch host blocks too. A test should build a string and a list through the runtime, read the length, refcount and items back with native reads at the same offsets, and check that they match.